Banded printing stops the whole job at the first printer error the device reports. A single transient error, even one that comes with the empty band that ends a page, aborts every remaining page. The printer error should still be shown, but the page's bands should go on to that empty band and the job should continue with the next pages. A printer that keeps failing must still not loop forever.

Right now printBanded shows bandErrorMessage(code) and returns PrinterError as soon as nextBand gives a negative code. The header comment defends this: a printer that keeps failing would never reach the empty band that ends a page. The catch is that the contract of nextBand is loose. I want it to always fill in a rectangle and return the error alongside it. Under that contract an error can arrive with a real band or with the empty one, and stopping loses pages that could print. So I am rewording the BandDevice comment to say the rectangle comes with the code.

To keep the guard against an endless loop, I will count errors in a row per page, reset the count on any successful band, and end the job after MaxBandErrorsInARow (16) of them. A fixed cap is simpler than a timeout. The band is still logged and processed after an error, and the empty-band check still decides when the page ends. The job comment needs rewriting to match.

Tests should pin down that an error on a page's first band, on its empty band, or on the last page still gives Printed. They should also check that all 6×3 band calls and 5 new pages happen. The always-failing device still ends with PrinterError.